The UI tests that drive real desktop windows are flaky under load and under sanitizers. They wait fixed amounts of wall-clock time, such as 20, 30, 200 or 300 milliseconds, hoping that painting, resizing or a timer has happened by then. Their condition waits time out after a couple of seconds. On a slow machine these guesses fail, and on a fast one they waste time. I want the test helpers to wait for what actually matters: pending messages handled, frames painted, a timer fired, a size reached. Each condition wait should allow a much longer patience before it fails.

Today the helpers in this test namespace have two ways to wait. The first is pumpMessages, which spins the message loop until a fixed number of milliseconds has passed and sleeps 1 ms whenever nothing is pending. The second is pumpUntil, which spins until a condition holds or a timeout passes, with a default of 2000 ms. Callers also pass their own limits: 2000 ms in DesktopWindow, 3000 and 5000 ms in the hosted editor window, 8000 ms in the editor host fixture. DesktopWindow's constructor waits for isShowing and then pumps another 30 ms. Its destructor pumps 10 ms after removeFromDesktop. Each of these fixed sleeps guesses at how long the window system or JUCE takes, and a loaded display server or a sanitizer build can easily exceed that.

The cause is that elapsed time stands in for an event. I want every wait to be tied to the thing it is waiting for. There are three cases. When a step has only posted messages, I can drain the queue: dispatchPending calls dispatchNextMessageOnSystemQueue(true) until it reports nothing left, with an iteration cap so a message that keeps reposting itself cannot hang the test. When a window needs to be mapped, exposed and painted, I can count frames with a juce::VBlankAttachment and wait for two of them through pumpUntil. When a check must show that a timer changed nothing, I can start my own one-shot juce::Timer of the same interval and wait until it fires. This relies on JUCE running due timers in the order they fall due, so any earlier timer with an interval no longer than mine has already run. settle combines the first two, draining then two frames, and goes before "nothing happened" assertions.

Raising the timeout is safe once no wait is padded, because a condition wait ends as soon as its condition holds. The long patience only costs time when a test is already failing. So I will add one constant, 20000 ms, make it the default of pumpUntil, and drop the explicit per-call limits. The frame and timer waits return pumpUntil's result, so a caller can still tell when frames or the timer did not arrive in time.

pumpMessages should go entirely, so no caller keeps a fixed sleep. That means the other test helpers need changes too. The popup menu helpers and focus waits should drop their 2000 ms limits and drain instead of sleeping 20 ms. The plug-in editor host fixture's waitFor should default to the new patience, and its fixed pumps should become either a drain or a wait for the size or painted state it was really after. The hosted editor window needs the same treatment. It also needs a separate guard for double-click detection: before a new press, it should wait until JUCE's double-click timeout has passed since the last click, rather than sleeping.

For verification, the existing UI tests should pass unchanged and run faster on an idle machine. They should keep passing when the machine is loaded or the build uses a sanitizer. Any assertion that something did not happen should come after a settle or pumpPastTimer, not after a guessed delay.